A volume whose server has gone away, such as a NAS or a share on a laptop that went to sleep, can make the program hang for good once a scan touches it, and the process then cannot even exit. The wanted outcome is that such a volume costs a bounded wait and the run carries on. The program should also refuse to scan when the home folder is not a usable home, with a one-line reason and a failing exit status. Help and usage errors for command verbs must still be answered in that case.

Right now main() checks for exactly one argument equal to Admin::kPrivilegedRemovalSwitch and hands off to Admin::privilegedRemovalMain. Otherwise it sets up CommandLine, handles --render-icon, runs any CLI verb, and then goes through the diagnostics probes. No path in main() checks that the home is real before work that may scan it. Nothing guards against a blocked file system either. A thread stuck waiting on a dead server can be neither cancelled nor killed, so the only way out is to do the looking in a separate process that can be killed and abandoned.

That process is this same program, started again with a hidden switch. main() has to recognise the switch first and send it to VolumeLook::helperMain before any other start-up runs. The helper carries its own arguments, so the test is argc >= 2 rather than the exact count the root side uses. Once main() knows it is not a helper, it calls HelperProcess::answeredByThisProgram(); otherwise ask() answers unavailable. The test programs' main() needs the same two steps. The root side now lives in RootSide::serve behind RootSide::kSwitch, because Admin keeps only the asking side. I still need to check that the switch's value matches the "--privileged-removal" string the test programs refuse.

The home check sits after CLI::runIfRequested, because verbs judge the home themselves and so can still print help and usage errors. It sits before the probes and everything after them, since any of those may scan. On a refusal it writes refusal->line to standard error and returns 1. Tests should cover four things: a helper invocation that never touches CommandLine, the root switch with exactly two arguments, the refusal's exit status and line, and verb help still working when the home is bad.